The test support header only knows Binary32, Binary64 and Binary128. It has no parameters, bit views, random patterns or MPFR conversions for the 16-bit formats Binary16 and BFloat16. That means the typed encoding and decimal-read suites cannot check them against MPFR. I want the 16-bit formats covered by the same oracle and helpers as the wider ones, so their rounding, overflow and subnormal behaviour is tested just as strictly. This matters most for the decimal reader, where a quiet double rounding through a wider format would otherwise go unnoticed.

Right now the header specialises Params for the three wider formats. Each one gives the Bits integer type, k, p, w, emin, emax and a name. bitsOf and fromBits copy bytes with memcpy into a local. setExact and getExact reach MPFR through mpfr_set_flt, mpfr_set_d and mpfr_set_float128 and their getters, and the final else assumes Binary128. A 16-bit type would fall into that else and try the float128 path, which is wrong. It also has no Params entry at all.

So I add two Params specialisations that use std::uint16_t. Binary16 gets k 16, p 11, w 5, emin -14, emax 15. BFloat16 gets k 16, p 8, w 8, emin -126, emax 127. For MPFR, the simplest exact route is through double, since every value of either format fits in a double without loss. setExact converts with static_cast<double> and calls mpfr_set_d, and the existing abort on inexact still guards it. getExact reads with mpfr_get_d and constructs T from that double. This is exact only because m already holds a value of T, and I note that in a comment. I branch on SmallIeeeBinary<T> ahead of the float128 fallback, which keeps that fallback for Binary128 only. Writing separate set and get helpers per type is the alternative, but it would just repeat the double path.

I also switch bitsOf and fromBits to std::bit_cast. It is tidier, it needs <bit>, and it needs no default-constructed T. The 16-bit wrapper types probably only need to be trivially copyable and of the right size for bit_cast to compile, which is worth confirming. Arithmetic on uint16_t promotes to int, so in randomPattern the tiny-subnormal case assigns an int back into Bits. I rewrite it with an explicit static_cast so it compiles cleanly under narrowing warnings. The plainRead helper in the encoding tests has the same issue and needs the same cast. Its printfHex also needs a four-digit branch for k equal to 16.

Elsewhere the typed suites add Binary16 and BFloat16 to their Formats lists. The decimal reader gets explicit instantiations for both types, plus an exact rounding path so it never goes through Binary32. The tests should pin down exactly that. A text just above a 16-bit midpoint, but within half a Binary32 ULP of it, must round up and still agree with MPFR, while going through float lands on the even neighbour. Binary16 must also treat 65520 as overflow. The midpoint sweep for the small formats should cover binades from emin up to, but not including, emax.